Several test files in the suite each carry their own private copies of the same small helpers. These include line counters, newline splitters, a quoting helper, a polling wait, an event-existence check and a "queue is served" check. The copies have drifted in name and signature. In the hostile-regions test, the local line counter duplicates one that probably already exists in the shared test-support code. I want one shared set of these helpers that every test file uses, so there are no per-file variants to maintain.

The hostile-regions test has its own anonymous-namespace `CountLines`. It counts the wide-string log lines that contain a given substring, using `std::count_if` and `find`. It is used to assert one `itemLine` per crafted region, one `nullItem` where the offset is not the bad one, and to sum the NULL-item and invalid-offset drop lines against `figures.dropped`. The control-centre and scan test files have the same problem with `Lines`, `Served`, `Quote`, `WaitUntil` and `EventExists`. The two `Served` copies even take different parameter types, `const wchar_t*` in one and `const std::wstring&` in the other.

My plan is to move the shared pieces into the test-support source. `CompleteLines` returns only newline-terminated segments, so a partially written last line is still excluded, as before. `QueueServed` takes a `std::wstring`, which also accepts the `wchar_t` array constants. `Quote`, `WaitUntil` and `EventExists` move there as well. In this file I drop `CountLines` and call `testsupport::CountContaining`. I think that helper already exists, but I still need to check that it counts lines containing the text, not exact matches. Otherwise the per-region assertions would change meaning.

I rename rather than keep old names so they don't collide with the existing `SplitLines`, and so the call sites read clearly. The header needs matching declarations, and the control-centre file needs a `using` for `CompleteLines`. The existing assertions on counts, packet parsing and served-queue checks should behave identically after the move. Passing is the test.